The in-tune lamp arrow looks smeared: a soft, semi-transparent green halo is drawn around it, and its body and outline colours are muted. Make the arrow a clean, crisp glyph, with a brighter fill and a slightly firmer dark outline that reads clearly at small sizes.

Right now `inTuneLamp()` draws the arrow path three times. First comes a 1.6-pixel mitered stroke in 0xff38ff6a at 0.35 alpha as a glow. Then it fills with 0xff6dff8e, and last comes a 0.5-pixel stroke in 0xff0e5a22. The glow stroke is centred on the path edge, so at this tiny scale (the path points sit at single-digit coordinates such as 5.0, 9.2) it bleeds outside the shape and blurs the silhouette. That halo is the cause of the fuzzy look.

I'll drop the glow pass entirely rather than thin it out, because any translucent stroke wider than the outline will still soften the edge. That leaves a fill with a brighter green, 0xff7dff9c, and a darker, slightly heavier outline, 0xff0b4a1c at 0.6 pixels, so the edge keeps its contrast without the halo. The path geometry and the returned image stay as they are. The result is worth checking by eye at the size the lamp is actually drawn, and on both light and dark backgrounds if the lamp appears over both.